The rotctld-style server is too strict with real clients. One stray byte ends the whole connection with "RPRT -8": a C client's trailing NUL, a telnet command, or a non-ASCII character. So does sending more than a few dozen lines ahead of the answers, which breaks pipelining trackers. Clients that vanish without closing keep their place, so after eight of them the port is locked for good. Bad lines should be refused one by one while the session goes on, and NULs should be ignored. Pipelined input should be slowed down, not rejected. Silent connections should time out or give way to new clients.

Today ReadInput takes everything with readAll and checks every byte of the chunk against RotctldByteAllowed. A single NUL, escape or byte beyond ASCII therefore fails the whole connection with RotctldProtocolError. The same happens when CountLines of the buffer goes over MaxPendingLines, or when a line without an end grows past RotctldMaxLineLength. The "ahead of the answers" limit is really a guard against unbounded buffering. It punishes a client for sending quickly, not for sending anything wrong. Each rotator also has a hard cap of MaxClients, with nothing that ever frees a slot except the peer closing. A tracker that dies behind a NAT or a dropped Wi-Fi link keeps its slot for as long as the socket lives.

For the byte check I split the problem in two. NULs are dropped from input as it arrives, before it is split into lines. This handles a terminator that lands after the line end as well as one inside a command: "S\n\0", "_\0\n" and a bare run of NULs all just disappear. Every other disallowed byte is judged per line. The line is answered "RPRT -8" and not run, and the next line proceeds. That logic belongs in the protocol layer, beside the existing byte predicate, so I move line-end finding there too and drop the local LineEnd. A line longer than 1 KiB still ends the connection. There is no sane resynchronisation point inside it, and it should never come from a real client.

For the flood, I would rather rely on backpressure than on a rejection. I cap the socket's read buffer at a few KiB. I only move bytes into FBuffer while fewer than MaxPendingLines complete lines wait there and the unfinished tail is within the line limit. Anything else stays in the socket's few KiB or in the kernel, and TCP slows the sender. RunLines then has to pull more input itself whenever it runs out of complete lines, because no new readyRead may come for bytes already sitting in the socket. After Finish, leftover input is read and discarded. Unread answers keep their existing byte limit.

For idleness, each connection gets a single-shot timer whose interval comes from a new IdleTimeoutMs option, one minute by default. Trackers poll far more often than that. Touch restarts the timer on input and when a command ends. It also stamps an activity number from a per-server counter. A monotonic counter gives a strict order without tie problems, unlike wall-clock stamps. When all places are taken, the server closes the connection with the lowest stamp and accepts the newcomer. It answers "RPRT -9" only if every connection is running a command.

The edge cases are about re-entrancy. Commands can run WAIT items that process events. So the idle timer may fire, or a new client may arrive, while one of a connection's commands is in flight. The idle timeout must leave such a connection alone, and LongestIdle must skip connections where Running() is true. Any connection closed for idleness or to make room must still follow the rule that nothing is freed while a command runs. Options() has to be exposed so the connection can read the interval.

The tests need a Start that takes the timeout. The NUL, non-ASCII, escape and telnet cases move from "ends the connection" to a new case in which each line is answered in order and the session survives. The old flood case becomes a thousand numbered lines whose answers must all come back in order. Further tests should cover the idle close, the eviction of the longest-idle client, and "RPRT -9" when everyone is busy. Throughout, nothing refused may reach the rotator.